Building the Python tuple for each token is a hot path, and the per-token field gathering and tuple building go through ordinary function calls. The token's fields are likely stored and then read back between the two steps. I want this path faster, with identical output and reference behaviour.

Today fields_of gathers a token's fields into a TokenFields value: the token view, its language code from label::lang_code, the candidates view, and more. tuple_of takes that struct by const reference, looks up cached label strings for lang, confidence and source, then packs a five-element tuple and untracks it. Both are plain out-of-line functions. The compiler probably has to put the TokenFields in memory so it can hand it over by reference, and then load it back. That costs something for every token.

I'll mark both functions [[gnu::always_inline]] inline. The compiler can then merge them at the call site and keep the fields in registers. I'd rather not combine them into one function or change the signatures, because keeping them separate keeps the logic readable, and each stays usable by itself. I'll add a comment that says why. The attribute is GCC/Clang-specific, so the build's supported compilers still need a look. The behaviour does not change, so the tests should confirm that the tuples are the same, including the nullptr chain when a label lookup fails, and the untracked state.